Several route modules each keep their own copy of the "living resident" filter (alive and not in the recycle bin) and their own small counting helper. The copies can drift, so one figure might count a deleted resident that another skips. The living population should be defined once and counted the same way everywhere.

This shared header already holds kAliveResident, which treats a NULL, empty or '在世' life_status as alive. The stats, dashboard and todo code each add " AND r.deleted_at IS NULL" to it themselves, as a file-local kLiving or a local string. The workbench code writes the same two conditions in the other order. The stats, dashboard and workbench files also each define an identical count() that runs scalar, converts the result with db::to_int and falls back to 0. I am putting one kLivingResident and one inline count_of here, next to the existing filter.

kLivingResident is a constexpr char array rather than a std::string built from kAliveResident, so the alive clause is spelled out a second time in it. Callers wrap it in std::string where they concatenate. kAliveResident stays, because the new_residents movement deliberately counts alive residents without the deleted check. The new name count_of avoids clashing with the local count functions while they are being removed. The tests should confirm that every living figure gives the same number, that a soft-deleted resident is excluded, and that a NULL status still counts as alive.